When a part of an item runs to the end of its source, the conversion asks the tool for a length taken from the source header, rounded up by one second. A header's length can be an estimate or simply wrong, so the output can come out cut short. Whole items also always get a start position, and seeking some containers to their start loses sound. Conversions that run to the end should read to the real end of the source and keep all their sound.

At present fillJob always sets job.start to " -ss " plus the clock of cutbegin. setLength then fills job.length. A part that does not run to the end gets " -t " plus the duration text. A part that runs to the end and has a readable duration gets a length of the probed whole seconds plus one, and job.seconds counts against that padded length. Only an unreadable duration leaves the length empty. The padding fails as soon as the header's duration is short by more than a second. Because the start is always given, even a whole item starting at 0 gets a seek it does not need.

I plan to replace setLength with a setRange that owns both fields. job.seconds becomes the probed seconds whenever the duration reads as a clock, and 0 otherwise, with no plus-one. Start and length are cleared first. A start is added only when the part does not run to the end or cutbegin is above 0. A length is added only when the part does not run to the end. So a whole item gets neither, and the tool reads until the source really ends. Dropping the padding is better than padding more, because no fixed margin can cover a header that is wrong.

This has a consequence for the progress display. It counts against the probed length, so a run can now go past 100% or start over on a second attempt. The runner has to hold the shown value just below the end, never move it back, and reset it at each launch. The tests should check these cases. A whole item gets an empty start and length, no " -t " in the command line, and seconds 90 for the AVI inputs. An unreadable duration gives seconds 0. A cut running to the end gets a start but no length, and a bounded cut gets both.